Today, tests and tools edit a Mesa's state directly by writing through its accessors: the base node, the identifier counter, the power flag and the board list. Because of that, the workbench cannot see when its wiring changes. Each Mesa should keep its own count of connection changes so that callers know when their picture of the nets is out of date. One bench's edits must not affect another bench's count.

This test helper adds a board by incrementing nIdentificador() through its reference. It then adds the strip count to nodoBase() and pushes straight onto tablero(). Enciende sets bON() = true directly. CambiaNivel returns EjecutaFunciones() as a plain int. All of these but the last bypass Mesa, so it cannot bump a per-mesa connection generation when a board appears. I am making the Mesa members private (fuentedc_, bON_, and the rest) and routing changes through methods. AgregaTableroDefinido takes the already-defined board and its strip count. PonEncendido sets power. EjecutaFunciones now returns a result struct, so callers read .nIteraciones.

One detail matters in the helper. Define now receives nIdentificador() + 1 without incrementing it. That only works if AgregaTableroDefinido is the one that advances the identifier, and I still need to check that. The other callers need the same migration, including the long-chain test, the benchmark and the paste code. A test should show that a wire, a chip, a removed wire, an added board and LimpiaMesa each raise this mesa's GeneracionDeConexiones. It should also show that edits on another mesa leave it unchanged.